The category tree has two problems. First, sibling nodes do not sort the way the list file keeps them. Letter case decides the order, numbers sort as text ("Shelf 10" before "Shelf 2"), and accented names land out of place. A node added later can therefore sit somewhere other than where it sits after saving and reloading. Second, a left press anywhere on a node's row, including the blank space right of the text, opens that node. A stray click beside a node switches the open category. Siblings should sort the way a person reads names, the same in the tree and in the file. Only a press on the node's icon or text should open it. The expand arrow should still fold and unfold the node, and the rest of the row should do nothing.

Nodes are created as plain QTreeWidgetItem in both addRoot and addNode. That means any sorting the widget does uses the default text comparison, which is not how the list side orders names. CategoryList::addNode currently inserts a new name after every sibling that compares less than or equal with a case-sensitive QString::compare. I am moving that ordering to a shared CategoryList::nameLess built on QCollator, case-insensitive and numeric. It falls back to English when the locale is "C", and breaks ties with a case-sensitive compare so the order stays total. The tree should use exactly that predicate. The natural place is an item subclass, CategoryItem, that overrides operator< to call nameLess on column 0. Re-sorting children by hand after each insertion would duplicate the logic and break as soon as anything else adds a child. If sorting is switched on, the widget then orders siblings the same way the list does. Whether it is switched on still needs a look.

On presses, mousePressEvent currently hands everything except the right button to QTreeWidget and then emits nodeClicked for whatever itemAt finds. That makes the whole row width count as the node. To fix it I need the area of the node itself. I am adding nodeRect, which takes the visual cell, asks the delegate for its sizeHint with a properly initialised QStyleOptionViewItem, clamps the width to the cell, and anchors the result on the left, or on the right in right-to-left layouts. Using the delegate's own size hint means the icon, padding and font are counted the way painting counts them, so I don't have to guess offsets. It is public so tests and the main window can aim at it.

The press handler then has three cases. With no node under the point, or a button other than left, the base class handles it as before. A press inside nodeRect gets the base handling and nodeClicked. Anything else on the row is tested against the arrow region, one indentation wide just before the cell, mirrored for right-to-left. The press goes to the base class only if it lands there and the node has children. Otherwise I accept the event and drop it, so selection and the current item don't move. A leaf has no arrow, so a press in that gap also does nothing.

The nodeClicked comment in the header should now say that only the node's icon or text counts. A main-window test that clicked the centre of visualItemRect should aim at nodeRect instead. An existing right-click test also moves to a point on the text.

Tests should add mixed names ("Zebra", "Shelf 10", "apple", "Öl", "Shelf 2") and check both the child order and saveScan. They should also press on the arrow, the text, the node's left edge and the space beyond the text. Each press is checked for whether nodeClicked fires and whether the node unfolds. The test fixtures pin English order in initTestCase so the results don't depend on the machine's locale.